Extracting with "overwrite" straight into a folder that already has content does more work per file than it should. Each file is first created in place, and only when that fails does the extractor look at what is there and fall back to writing beside it under a temporary name. It also draws a fresh random number for every temporary name. When unpacking over an earlier copy, nearly every file collides, so this is wasted effort on every item. The wanted outcome is the same result with less work per file. Files still replace the user's files and links atomically, a folder is never replaced by a file, and a link in the archive still wins over a file of the same name.

Today `openItem` always calls `createFile` for the item. From how the code fits together, `createFile` probably tries an exclusive create, and on a collision inspects the name and, with `m_replaceFiles`, turns to `createReplacement`. `createReplacement` writes beside the user's file under a `.bc-<random>.part` name. It draws a new 64-bit random number on each attempt. Later, `commitReplacements` renames every temporary over its target. When a user re-extracts over a previous copy, almost every file goes through the failed create, the look and the fallback. Each also costs a call to the global random generator.

I want to predict the collision instead. A file is likely taken when replacing is on, it is not going aside, the run has not made that path itself, and its parent folder was the user's rather than one the run made. For the top level I need to know whether the destination was empty apart from the side folder. So in `prepareDirect` I record that once, ignoring `m_asideName`. For deeper parents, `m_madeFolders` already tells me. Those likely-taken files go straight to `createReplacement`, and the rest keep using `createFile`. A wrong guess costs little in either direction. A new name written beside simply appears when the rename lands. A file I expected to be new that does collide is still handled by `createFile`'s existing path. For temporary names, I pick one random prefix per run in `prepareDirect` and append a hex counter. The names stay unique across runs without a random draw per file. The existing retry loop on `EEXIST` still advances the counter.

Skipping the look has two consequences. First, the name may be a folder of the user's, which `createFile` would have noticed and routed to the side folder. Now the temporary reaches `commitReplacements`, and `renameat` refuses it. On `EISDIR`, `ENOTEMPTY` or `EEXIST`, I open the matching path under `m_asideFolders`, creating it if needed. Then I move the temporary there with `pathsafety::moveAt` without overwriting, so the merge reports it as it reports other folder conflicts. Only if that also fails does it become a "Cannot replace" failure, and the temporary is unlinked. Because this opens folders in the aside chain, I clear `m_asideFolders` at the end alongside `m_replacing`. I read `errno` right after the failed rename, but act on it only when `parent` is valid.

Second, links. Links are made after every file. If the archive has a file and a link under the same name, a file written in place would be overwritten by the link. A file sitting beside the name would instead be renamed over the link at commit and win. So in `createLink`, when the link is not aside and `m_replacing` holds its path, I unlink the pending temporary and drop the entry. The link then stays, as it would have.

The header comments for `prepareDirect` and `commitReplacements` need updating. They should say that files into pre-existing folders are written beside, and that one meeting a folder goes to the side folder. The new members go there too.

The test should extend the replace case with the following:
- a taken name and a new name inside a folder the user already had, plus a fresh name at the top;
- the link-and-file pair under one name, checking the result is still a symlink;
- the existing check that a file named like the user's folder lands in the side folder.

The folder owner/time/mode test should run both with and without replacing. That confirms that renames into the user's folders keep their times and modes, and that folders the run made still take the archive's.